The float vector wrapper only offers lane-indexed fused multiply-add and multiply-subtract against a half-width (two-lane) vector. Kernels that hold their scalar coefficients in a full four-lane register have to narrow or split it before they can multiply by one lane. I want lane-indexed FMA and FMS that take a full-width vector directly, with the same calling style.</want>

Right now `vec<float>` uses `ZINTU_VEC_LANES_4` to stamp out `ld4_lane`/`st4_lane` and, through `ZINTU_VEC_F32_HALF_LANE`, the `fma_lane`/`fms_lane` overloads. Those take a `half` argument and map to `vfmaq_lane_f32`/`vfmsq_lane_f32`. A kernel that keeps its broadcast values in a `type` (a q register) has no direct way to do acc += a * v[L]. The NEON `laneq` forms cover this, so I add a parallel macro, `ZINTU_VEC_F32_FMA_LANE`, that generates `fma_lane` and `fms_lane` overloads taking `type v` and calling `vfmaq_laneq_f32`/`vfmsq_laneq_f32`. It is expanded with `ZINTU_VEC_LANES_4` and undefined right after, matching the existing pattern.

I keep the name `fma_lane` and let overload resolution pick the variant by the third argument's type (`half` or `type`), so call sites stay uniform. Each overload takes its lane through a `lane_t<L>` tag, so the lane stays a compile-time constant as the intrinsics need. I rely on `ZINTU_VEC_LANES_4` expanding lanes 0 through 3; `laneq` accepts exactly those for a four-lane vector, so no index falls out of range, but I should check the macro's exact expansion. One concern is that `half` and `type` must be distinct types, or the overloads would clash. A test should check every lane for both fma and fms against the scalar result a[i]*v[L] added to or subtracted from acc[i].